The sources no longer match the formatting style the project wants. Braced initializers such as `Error{...}` and `SymbolFailure{{...}, fault}` are written without inner spaces. Many lines run far past a comfortable width. Continuation lines are aligned under opening parentheses instead of getting a plain indent. Because the files disagree with the formatter, every edit risks unrelated whitespace churn.

The whole tree, including the private-key reading and symbol unsealing code, should be brought into line with the house style. Running the formatter should then leave every file untouched. Behaviour and all user-visible messages must stay exactly as they are.

Right now `readPrivateKey` builds its three `Error` values and its `PrivateKey` with tight braces. It continues the `.arg(...)` chains under a deep alignment and lets some lines grow very long. `unsealLine` does the same with `SymbolFailure{{...}, fault}`, and one of its returns sits on a single long line. The other sources follow the same pattern in function signatures, assignments with long right-hand sides, and ternaries. The cause is not a bug. The code was formatted under one set of rules, and the style the project now wants is different.

The target style has several parts. It puts spaces inside braced initializer lists, so empty ones become `Error {}`. It wraps at a narrower width and uses a fixed continuation indent instead of aligning to the opening parenthesis. It breaks before `=` when an initializer does not fit, and before `?` and `:` in a conditional expression. Long parameter lists move to their own indented line after the opening parenthesis.

I will let the formatter do this mechanically across every file rather than fix things by hand. Hand edits would drift from what the tool emits, and the next run would undo them. Probably the formatter's configuration has to be settled first so that the output is stable, but that still needs a look.

The main risk is the string literals. The Russian messages in `readPrivateKey` are split across adjacent string literals inside one `QStringLiteral`. After rewrapping, the concatenated text must stay byte-for-byte the same, with the same `%1`, `%2` and `%3` placeholders and the same order of `.arg` calls. Only the break position before the literal may move. In the test file, a trailing comment on a `QCOMPARE` will end up on the wrapped continuation line. I need to check that it still reads sensibly there. Nothing about the control flow changes: the checks on `exists`, `isSymLink`, `readBoundedFile`, `looksLikePrivateBlob` and `SymbolFault::None` stay as they are.

For tests, the existing suites should pass without any edits to their expectations, because no value or message changes. What is worth pinning down is that a dry run of the formatter over the tree reports no differences, so the style cannot quietly drift again.